The set of simulated AVR parts is written out twice. PersonalityNames returns a hand-typed list of name strings, and FindPersonality loops over its own separate list of personality functions. Adding or renaming a part means editing both, and the name list can quietly disagree with what lookup actually finds. The per-part definitions are also long runs of field assignments inside lambdas, which are hard to scan and compare between chips. I want one authoritative list that drives both the names and the lookup, and part definitions that read as plain declarative data.

Each Personality* function builds a function-local static by running a lambda. The lambda default-constructs an AvrPersonality, assigns fields one by one and returns it. PersonalityNames returns a literal vector of five strings. FindPersonality upper-cases the query and walks an inline initializer list of the five personality pointers, comparing against upper(p->Name). Nothing ties the literal name strings to the Name fields or to the lookup list. A typo or a missed entry in one place would not be caught.

I'll add one ordered collection of personality pointers in an anonymous namespace and have both functions iterate it. PersonalityNames then takes each string from p->Name instead of repeating it, so the names can't drift from the data. I considered keeping the braced list inline in FindPersonality and copying it into PersonalityNames. That keeps two lists, which is the problem I'm fixing. A function-local static std::array of five pointers keeps construction lazy, matching how each personality is already built. It also avoids static-initialization-order concerns, since every element comes from a function-local static. The cost is that the array size of 5 has to be bumped when a part is added. The compiler will reject too many initializers, but too few would leave a null pointer, so I'll note in a comment that the order matches what PersonalityNames returns.

For the definitions I'll switch to C++20 designated initializers. That only works if AvrPersonality is an aggregate: no user-declared constructors, no private members, no virtuals. I still need to check that in the header. Designators must also appear in declaration order, so each block has to follow the struct's member order. The existing assignment order probably already does, but I'll verify against the header rather than assume, because out-of-order designators are a compile error.

Omitted members now come from their default member initializers, or are value-initialized if they have none. Before, they were default-initialized. For members that have defaults, such as HasHighFuse or the poll bytes the mega parts never set, the result is the same. A scalar without a default initializer would go from indeterminate to zero, which is no worse. AT90S8535 never set Calibration. I'll write it as an explicit empty value with a comment, so it's clear the part has no calibration byte rather than that the line was forgotten. Whatever Calibration's type is, an empty brace list should give the same empty state it had before, but I'll confirm against the header.

Outside this file, I should check whether the build is already set to C++20, since designated initializers need it. I also need to check whether any caller relies on PersonalityNames returning its exact strings. The spellings in the Name fields match the old literals character for character, so output should be unchanged. I also need the array header for std::array.

Tests should pin down that PersonalityNames returns exactly ATmega128, ATmega2560, ATmega88, ATtiny12 and AT90S8535 in that order. For each name, FindPersonality should return the same pointer as the matching Personality* function, including when the name is given in lower or mixed case, and an unknown name should return nullptr. A spot check of a few fields per part, such as signature, flash size, clock and the AT90S8535 poll bytes and empty calibration, would catch a mistake made while converting to the initializer form.